The CPU measurement tool for the measurement dialog has a helper function, ProcessCpuSeconds, named in PascalCase. That breaks the project's convention of lowerCamelCase function names. It should be renamed to match so the code reads consistently, with the tool's behaviour and output left unchanged.

This small program opens a MeasurementDialog, runs the Qt event loop for a set number of seconds, and reports processor time against wall time. Processor time comes from a file-local helper in an anonymous namespace that calls getrusage(RUSAGE_SELF). That helper is named ProcessCpuSeconds, while the project's other functions, such as opening, show and controlText, use lowerCamelCase. I'll rename it to processCpuSeconds. That is the only change here. It is purely cosmetic and does not alter the logic.

Because the function lives in an anonymous namespace, nothing outside this file can refer to it. The only call sites are the two in main, which take the starting CPU reading and the final delta, and both need the new name. No header or other file should need touching. Probably nothing beyond building and running the tool is needed: it should compile cleanly and print the same measurement line as before.